The piece-reuse code restates rules of the archive format that other parts also need. It writes the longest possible stored stream twice, once for a whole piece and once inline as `n + (n + 7) / 8`. It defines its own check for whether bytes form a whole LZSS stream. It pulls in the archive builder only to ask whether a build stores a piece encoded. Reuse should use the same format rules as the builder, reader and extractor, each written once, and should not depend on the builder. This matters because copies that drift apart would make reuse accept or reject pieces differently from a build.

Right now `PieceReuse::find` looks up a piece by hash and then rejects the candidate in three cases. The first is a raw entry whose length is not `n`. The second is an encoded entry that `store_encoded` says a build would not have stored encoded. The third is an encoded entry longer than `n + (n + 7) / 8`. The file-level `kLongestStream` repeats that bound as `kPieceSize + kPieceSize / 8`, with a comment that derives it from literals and flag bytes. `stream_is_whole` is defined here and declared in the reuse header. It walks the flag groups, accepts a short last group only when the flag bits of the missing units are clear, and refuses a cut match. `store_encoded` comes from the builder, which is the only reason this file includes `archive/archive_builder.h`.

None of these rules belongs to reuse. The encoded-versus-raw decision is part of the format. Both games share it, the builder writes by it, and reuse must predict it. The stream bound and the wholeness check describe the shape of a stored stream, and they sit best beside the length-only walk `stream_plain_length`. So I am moving `store_encoded` into the format header as `fs::store_encoded` and moving `stream_is_whole` into `format/stream_shape`. I am also adding a `longest_stream(n)` there, so the bound has one name and one definition. Both `kLongestStream` and the check in `find` then use `longest_stream`. This file includes `format/stream_shape.h` in place of the builder header. I could simply have called `fs::store_encoded` from the builder and left the rest alone, but that would keep the stream bound written twice with two different rounding forms.

The inline form rounds `n` up to whole flag bytes, and the old constant does not. They agree only because `kPieceSize` is a multiple of eight. `longest_stream` has to give the rounded-up value for every `n` up to `kPieceSize`, short pieces included, so that nothing a build could have stored gets refused. The builder's call site changes to `fs::store_encoded`, and the reuse header drops its `stream_is_whole` declaration. Any other callers of the old names still need a look.

The tests should pin down three things. `stream_is_whole` must accept and refuse the same cases as before: a lone flag byte, a match cut short, a flagged literal that is missing, an unused bit set, a trailing empty group, and the empty stream. `longest_stream(n)` must equal the codec's own `rp_encode_bound(n)` for every `n` from 0 to `kPieceSize`. That ties the bound to what the encoder can actually produce.